The app's message bus passes payload structs (AHRS data, IMU parameters, command acks, upload and upgrade progress, serial state, firmware info and so on) across threads. The startup type registration only names a few basic types, so a queued delivery of these payloads can fail at runtime instead of reaching the widgets. I want every bus payload type registered under its own name in the shared startup routine. That way the application and the new connect-widget tests, which call the same routine, get identical behaviour.

Right now `RegsiterMetaType` registers a few basic types, such as `std::string` under "string", and then has a comment about bus payload types with no payload registrations after it. The worker thread and serial manager probably emit signals carrying structs like `AhrsData`, `CmdAckPayload`, `SerialState` or `UpLoadData`. Qt can only copy arguments across a queued connection, or look a type up by name, once it knows the type. Without registration these deliveries can be dropped with a runtime warning. The new connect-widget test calls `RegsiterMetaType()` in `initTestCase`, so the startup routine is the single place every payload needs to be known.

I'll register each payload under its own type name, as the comment says. The name then matches what signal signatures and QVariant lookups use. Registering them lazily in each emitter would scatter the list and miss types used only in tests. The headers have to come in: the widget types `UpLoadData` and `UpgradeProcessInformation`, plus whatever header declares the bus payloads. I still need to check that each type is declared as a metatype and is default-constructible and copyable, or registration won't compile. The enums `SerialState` and `ParamTableReqType` also need that check.

While I'm in this file, `InitLog` builds the log file name with `QDateTime` directly. I'll switch it to the shared `GetCurrentDateTime` helper with the same "yyyy-MM-dd hh-mm-ss" format and drop the now-unused `QDateTime` include. The tests should pin down that connecting, searching for the baud rate and disconnecting over a pseudo-terminal deliver their payload signals to the widget through the worker thread. Signal spies should see the typed arguments arrive without warnings about types Qt cannot queue.